A backup beside the database keeps the database's permissions, but not its owner or group, so a clerk who copies an earlier day's file back into place can end up with a database that others sharing the file can no longer use. Backups should carry the database's owner, group and permissions.

Today the header promises each backup is a whole database with the database's permissions and appears under its name only when complete. Owner and group are not promised, so a backup probably takes whatever the writing process gets. Since restoring means copying a backup into place, its ownership should match the original. I'll set owner and group on the temporary file, alongside the permissions, before it is moved to its final name. That keeps the promise that nothing half-prepared appears under a backup's name. I'm also updating the header comment so it states the new guarantee.

The hard case is a process that may not change the owner. An unprivileged user can usually only set the group to one of their own groups. I still need to decide whether that failure aborts the backup or is tolerated when the ids already match. A test should check that a completed backup has the same owner, group and mode as the database, and that no temporary file is left behind when that step fails.